Importing a project package whose members are damaged behaves inconsistently. A subtree file that does not begin with 0 imports nothing but still reports the import as done. A bad content database is only noticed after some files have already been copied into the library and then taken back. A garbage or truncated document is not checked before import at all. A damaged package should be refused as a whole, with a message saying so, and the library should stay exactly as it was. Separately, document files left behind by an import that was killed should be cleaned up later, without touching any file the library still uses.

Right now `readSubtreeFile` reads the tree member and builds nodes under the selected folder in the same pass. If the first int32 is not 0 it returns nullptr without throwing, so the caller goes on and reports `kImportDone` for a package that added nothing. The content database is only opened part-way through. The existing failed-import test relies on that: it swaps member 1 for "this is not a database", and the book's macro file has already been copied before the failure. Rollback does undo that copy, but the package is only known to be damaged after the library has been changed. Document members are never checked.

My plan is to split reading from adding. A new `parseSubtreeFile` reads the tree member whole into a `Subtree` struct. It throws `PackageFileError` when the first int32 is not 0, and also when bytes remain after the node record, which the old reader ignored. Then the database is read whole and every document the subtree names in the scratch library is opened, using `documentFileProblem`. Only after all of that passes does `addSubtree` build nodes from the parsed structure. Any failure in this checking phase is reported as refused, not failed, with `kPackageDamaged`, because nothing was added to the library. I could keep depending on rollback, which the code already has, but that still touches the library and reports a generic failure for what is really a bad file. The old-format tree path should go through the same checks, so the tree read moves out of the `newFormat` branch.

There are some edge cases. Documents and macro files can appear in any order after the first two members, so the test has to find a document member by its "book" prefix rather than by position. A document the subtree names may have no file in the scratch library, so I only check files that exist. A database cut in half and a document cut in half both need to be caught by these up-front checks, not later in the import.

Rollback is still needed for failures that happen after the checks pass. The old test can no longer use a broken database to trigger one, since that is now refused up front. Instead I'll put a directory at `documentFile(ds, last + 2)`, one past the highest existing content id plus one. That is probably where the second imported document's file goes, so the first document is written and the second fails part-way. The test should assert the `Failed` outcome, the `kImportFailed` prefix, an empty target folder, an unchanged snapshot, and that the scratch folder is gone.

An import that is killed outright never reaches rollback, so document files with no row pointing at them can build up. The next import should remove them. It must only remove files whose names the store itself would generate and that no content row names. A zero-padded name like book090.doc is not a name the store makes, so it has to stay. I'll add an `orphanDocumentFiles` helper to the store side that the import can call, and the tests can use it too.

For tests: the old zero-first test and the damaged-subtree test become one table-driven test. It covers not-zero, a billion children, cut short, no node record, no document count, trailing bytes, a non-database, a half database, a garbage document, and a half document. Each case must give the `Refused` outcome, exactly one message starting with `kPackageDamaged`, an identical snapshot, and no scratch folder left. The orphan test checks that the orphan is listed and then removed, the zero-padded file survives, every file a row names still exists, and afterwards nothing is reported as orphaned. The test file will need to include store/content.h.